Nothing happens on screen while a reminder mail is going out. The mail part of the status bar keeps its old text until the result arrives. Clicking send again during that time seems to do nothing, so the user cannot tell whether a sending is running or whether their click counted. While a mail is out, the status bar should say so and no second sending should begin. When the sending ends, its result should replace the waiting text.

Today `sendReminderMail` sets `m_sending` and hands the SMTP work to `m_ctx.tasks.run`. The status bar only changes in the completion callback, and only when the composed status is non-empty. Nothing shows the user that a sending is in progress. The mail dialog's send button also stays clickable throughout.

I will have the controller write "正在发送邮件…" into the mail status part as soon as it sets `m_sending`, and emit a new `mailStarted` signal next to the existing `mailFinished`. A completion that produces no status text must not leave the waiting text behind. So I capture the status from before the sending and restore it when the result text is empty. I prefer these controller signals over having the dialog poll `isSending`. The same signal pair can drive `MailDialog::setSending`, and that disables its button for as long as the sending runs. A dialog opened in the middle of a sending starts from the current `m_sending`. The guard against a second call is probably the existing `m_sending` check, which still needs a look.

The test points SMTP at a scripted local server and records today's mail as already sent, so nothing goes out at start-up. It waits until the mail settings are loaded, then spies on both signals and calls `sendReminderMail` twice. The status should read the waiting text at once, `isSending` should be true, and `mailStarted` should fire only once. After `mailFinished`, the status should read "邮件发送成功！" and the start count should still be one.